Today the command line gives the result rows, the JSON or a plan, but nothing a person can take onto the floor to mark out speaker positions with a tape. All lengths are bare numbers with no unit attached. I want a marking-out sheet on request, in place of the rows. I also want a way to say which unit the answers are in, so that the sheet, the JSON and the plan can show lengths in that unit. An unknown unit should be refused with a clear message.

This header declares GivenAnswersOutput, AnswerWithoutTerminal, RunInteractive and DeliverPlan. Today GivenAnswersOutput returns the rows, or the JSON with --json, or nothing with --plan -. DeliverPlan takes only the path, the answers and the layout, and PlanSvg never learns a unit. The request gains a markout flag and a LengthUnit. The unit has to reach every place that renders lengths, so DeliverPlan takes a unit parameter. I give it a default of LengthUnit::none so that other callers keep compiling unchanged. LayoutJson also takes the unit, and the JSON probably carries the sheet as well. In GivenAnswersOutput, --json still wins over --markout, and --markout replaces the rows with MarkoutText.

The interactive path is trickier. The plan goes out before the final key, and the sheet has to wait until the terminal is handed back. So RunInteractive puts MarkoutText into standardOutput only when delivery succeeded and the plan is not going to "-". A plan on standard output keeps the stream to itself. The comments on GivenAnswersOutput and RunInteractive need updating to say this. Tests should pin the sheet text against a golden file, the --json/--markout precedence, the case where --plan - suppresses the sheet, and the "unknown unit" message.